Killing a creature or gaining a level leaves no lasting record. The kill and level-up messages scroll away with the rest of the combat text. Players want a running log of these milestones in the Journal window. A level-up should also stand out on the client's status bar, not only in the scrolling text.

Right now, in `creature_killed`, the kill prints a bright red "You have slain ..." line and plays the death sound in rpc style. A level-up prints a yellow "You rise to level N!" line, plays the levelup sound and sends a colorflash event. None of this persists. The session now creates a "Journal" popup, and `window_command` accepts it, so these moments should go into it through the new `journal` helper. I'll use short plain sentences, "You slew X." and "You rose to level N.", each ending in a newline. That reads like a log entry rather than a repeat of the shouted combat line.

For the level-up I'm also sending `kv("config", "status_bar flash")`. This matches how `send_buttons` sends "hint_buttons flash", rather than adding another event string. The colorflash stays as it is. One thing to check is how `journal` behaves for non-rpc styles. A test should assert exactly one journal entry per kill, one more on a level-up, and that the flash config is sent only when the level actually rises.